Loading large catalog files is slow. Every record passes through the windows-1252 text decoding, and that decoding costs more per record than reading the record does. With catalogs of tens of thousands of rows this is noticeable. Decoding should become cheap enough not to dominate the load, and it must produce exactly the same text for every byte.

Today Ansi::Decodificar builds a stateless windows-1252 QStringDecoder on every call and runs the bytes through it. Catalog reading calls it once per record, so the cost of constructing the decoder repeats for every row. Keeping one decoder around would help, but a shared decoder object is a poor fit for a function that may be called from more than one place. The mapping is fixed and byte-for-byte, so I'd rather build a static 256-entry table of char16_t once and do one lookup per byte. Filling that table with the same decoder, one byte at a time, keeps the result identical to what Qt produces. No hand-typed code page is involved.

There is one edge case. If a byte does not decode to exactly one UTF-16 unit, I store U+FFFD for it. The output length always equals the input length, so I can preallocate with Qt::Uninitialized and write through data(). The byte must be cast to unsigned char before indexing, or high bytes will index out of bounds. A test should compare the table against the decoder for all 256 bytes, including 0x80–0x9F and 0xFF, and should also cover an empty array. Number parsing and the search form's row freeing are also being sped up, but those are separate work.